The plugin sources mix two styles for reference and pointer declarations. Some attach the `&` or `*` to the type, as in `const std::string& mac`, while the preferred form attaches it to the name. Bring these declarations into one consistent style so the code reads uniformly and later diffs stay free of style noise. Behaviour must not change.

In this file, `LogIgnored` binds `const ozGlobalConfig& host` and `ozpPlugin::IgnoreDeviceMac` takes `const std::string& mac`. Both have the ampersand attached to the type, which goes against the name-attached style I want across the plugin. The same pattern appears in `ProcessFlow`, `AddUpdateDevice`, `PrintSet` and `PrintDeviceDebug`, including a range-for variable and a `const char* heading` pointer. I'll move every `&` and `*` next to the identifier and change nothing else. Where the declaration is in a header, `IgnoreDeviceMac` and the other member signatures in the plugin header probably need the same treatment so that declaration and definition match. I still need to check that.

I'm not running a formatter over the whole file, because that could reflow unrelated lines and bury the intent. Edge cases are only textual: I must not touch `&&` in conditions such as `host.IsDebug() && host.GetDebugLevel() >= 2`, and I must not touch address-of expressions. No test is needed beyond a clean build and the existing suite passing unchanged. If a formatting check is configured, it should pin the pointer-alignment rule so the mixed style does not come back.